When an older book is upgraded and its five tables (项目信息, 物资类别, 计量单位, 用户类别管理, 用户管理) gain a new id column, the start says nothing about it. Other programs that add rows to these tables with an INSERT that lists no column names will then fail, because the column count no longer matches. The start should tell the user once, before the sign-in, which tables gained the column and that such inserts must name their columns.

Today an upgrade of a book whose tables lack their id column finishes quietly. The upgrade tests for older books check that nothing is shown after `upgrade_schema` returns `result_ok`. That silence is the problem. The user never learns that a plain `INSERT INTO 表名 VALUES(...)` from another tool now has too few values. I want the upgrade to report the tables that actually gained the column, each by its display name and its table name, followed by the warning about unnamed columns. The notice is information only, so it should be a 提示 with the information icon and not an error. It should not stop the start.

Where the upgrade already reports other things, such as rows given new keys, this notice goes into the same single message and does not pop up a second one. A table that already had its id must not be listed. The tests that now expect `shown` to be empty have to expect the five-table text instead. The case with renumbered rows keeps its one message, which now also names the tables that gained the id.

At the app level I need a test that pins the order of things. A book from before row ids, with one admin user, should show exactly one message, and it must already be there when the sign-in dialog `user_denglu_dlg` opens. The test also checks the exact caption, icon and full text. After the sign-in, the main frame must still come up.